The Chars tab shows only a character's definition text, so finding a fighter by face is impossible. Users want the previewed character's portrait shown beside the preview, and a way to view the Chars list as a grid of faces that is remembered between sessions. The window must never wait on reading portraits, even with large rosters.

Today, selecting a character puts its definition text in the preview pane through display_file_content, and nothing else happens. Portrait reading already exists: read_portrait opens the definition and then the sprite archive. It reads the definition again on its own, though, and display_file_content already holds that text. So I'll make read_definition public and split out portrait_from_definition, which starts from text already read. In the window header I add a portrait label, a caption and a "Faces" button, all named so the layout test can find them. I also add a PortraitLoader pointer so reads run on worker threads. chars_portrait_path records which definition the label currently belongs to, and a portrait that arrives for any other path is dropped as stale. show_chars_faces switches the list between list and grid mode and stores the choice in config.ini.

The Faces button sits in the Chars search row. build_roster_set_controls must therefore reuse that existing row rather than build a second one. Tests should count one more button, check the new object names, and check that portraits arriving out of order never overwrite the current one. restart_portraits probably resets things when the folder reloads.